Painting the tab bar on a Hi-DPI display is slow. Every repaint resamples each tab's strip image and icon to the display's pixel scale, and that costs more than the rest of the tab paint. Tab painting should keep its current look but stop paying for that resampling on every paint, especially at 2x scale.

Right now drawTabButton fills the tab with a tiled fill of the current or other strip image via setTiledImageFill and fillRect. It draws the icon with drawImageWithin, using xLeft, yMid and doNotResize. Under a scale transform the renderer resamples these images on every paint. The panel background already avoids this by keeping a copy at physical pixel size, and that logic now sits in PanelBackground as CachedPicture, with a strip counterpart CachedStrip. So I reuse those here rather than writing a cache specific to tabs.

I keep static caches: two strips indexed by current-or-not, and one icon cache per tab index, sized by tabCount. I probably need to check that tabCount bounds every index that reaches this code. Each cache entry holds one source, so sharing entries would make them take turns rebuilding. The icon area reproduces the old placement: left at width - tabDepth, centred vertically, native size. The fill rectangle stays { 1, 0, width - 1, tabDepth }. The PaintTab2x benchmark should show the gain. A test should check that the 1x output matches the previous output pixel for pixel.